The list calls in the Python bindings (tables, tags, branches, namespaces) each go through their own one-line pagination wrapper in the API layer. Every wrapper only forwards to the generic paginator with its listing's page fetch, so each new listing needs another copy of the same forwarding code. I'd like the bindings to use the generic paginator directly and these wrappers to go away. Nothing visible to Python should change. While in these files, the long method-signature lines and declarations should also be wrapped to the project's line length.

Today `get_tables` builds an `api::TablesQuery` from the filter arguments and reads the limit with `extract_limit`. It then hands `api::paginate_tables(client->rest, client->agent, std::move(query), limit)` to `paginator_result` along with `table_to_python`. `paginate_tables` is an inline wrapper that calls the templated `paginate` with `&fetch_tables_page` and does nothing else. The tag, branch, namespace and commit wrappers are built the same way. The generic `paginate` already takes the page fetch as its last argument and captures the query, the request context, the agent and the fetch in the pager's closure. The wrappers only supply a fixed function pointer.

The cost is that these wrappers don't scale. Each new listing means another wrapper in the header, and each one repeats the full `ApiResult<ListPager<X>>` return type and parameter list. I'll have each binding call `api::paginate` itself and pass `&api::fetch_tables_page` (and its siblings). For readability, the function-pointer parameter of `paginate` gets a named alias so the signature fits on a line. The comment above it should say that `fetch_page` is the listing's own page fetch.

I could keep the wrappers and only tidy them, but that keeps the duplication the task is about. A traits type per query that maps to its fetch function would also work, but that adds machinery for five cases where passing the pointer at the call site is plainest. Passing the fetch explicitly also makes each binding show which endpoint it pages through.

Template deduction needs care. `paginate` deduces `Query` from the moved query and from the function pointer's last parameter, and deduces `Item` from the pointer's return type. The alias template is transparent, so deduction through it works as it did with the spelled-out type, and both sources of `Query` have to agree on `TablesQuery`. If any `fetch_*_page` were overloaded, taking its address without a target type would be ambiguous. I should confirm each one has a single declaration. `client->agent` is still passed by value as a shared pointer, so the pager still holds its own share and outlives the client as before. Splitting the result into a local `pages` and moving it into `paginator_result` changes nothing about ownership.

Once the wrappers are gone, every caller has to switch. In this file that's `get_tables`. The tags, branches and namespaces bindings elsewhere need the same edit. `paginate_commits` disappears too, so the commits listing binding probably calls it and still needs a look, or the build will break there. While I'm in these files, I'll wrap the long `MethodSig` initializers (`kGetTables`, `kDeleteTable`, `kRevertTable`, `kCreateExternalTableFromMetadata`), the long docstring entry in `kTableMethods`, and the `build_client` declaration. That is only whitespace: argument order, defaults such as `"False"` and the docstrings stay as they are.

Since behaviour shouldn't move, tests should lock in what Python sees from `get_tables`. With and without `limit`, it should return a paginator that yields converted tables. `filter_by_name` and `filter_by_namespace` should reach every page request, not just the first. Under a limit, later pages should ask only for what the limit still allows. The same checks should apply to tags, branches, namespaces and commits, so a mismatched fetch pointer in any binding would show up as wrong items or a failed conversion.